The end-to-end tests each keep their own copy of the client coordinates for the main window and its dialogs: the button areas, Default, Apply, the profile tabs, and the OK, Cancel and arrow spots of the various dialogs. When the layout moves, every suite has to be found and fixed by hand, and the copies can quietly drift apart. The same short names also mean different places in different files: kOk is the main window's OK in one file and the single-key dialog's OK in another. The tests should read one shared, unambiguous description of where things are, with the same clicks landing in the same places as today.

This single-key test file declares its own POINT constants at the top: the five button areas, kSingle, kDefault and kApply for the main window, and kOk, kCancel, kBackground and kArrow for the single-key dialog, relative to that dialog's client area and to the arrow inside its command panel. Further down it adds kProfileTab1, kReset, kQuestionOk and kNoticeYes for the message-window tests. The other suites (journeys, macro windows, settings, performance and light, the editor latency bench) repeat much of the same table, and the values already agree: kLeftArea is {294, 309} everywhere, and kApply is {651, 716} everywhere.

The real problem is naming, not the numbers. Locally, kOk here is {93, 160}, while the journeys file uses kOk for {879, 716} on the main window, and kCancel is {190, 160} here but {773, 716} there. A single shared set of names cannot keep both, so I give the dialog's points a prefix that says which dialog they belong to: kSKeyOk, kSKeyCancel, kSKeyBackground and kSKeyArrow. The macro file already uses this pattern with kTKeyOk and kTKeyArrow. Its kBoxes becomes kTKeyBoxes for the same reason, and the bench's kMacroButton becomes kMacro, which has the same {886, 384}. I put everything in one header, E2eLayout.h, under e2e::layout, and each file pulls it in with a using-directive next to the existing ones.

For the profile tabs, the settings file already has ProfileTab(index) returning {394 + 105 * index, 148}. That gives {499, 148} for index 1, which is this file's kProfileTab1, and {604, 148} for index 2, the macro file's kProfile2. So one function replaces both one-off constants, and the call sites read ProfileTab(1). That is clearer than adding more kProfileTabN names. I considered keeping the per-file constants and only renaming them, but that leaves the duplication, which is what causes the drift.

The using-directive carries a trap. If a local name and a header name collide, the result is an ambiguity error, which is fine because the compiler catches it. The worse case is a file that forgets to drop a local definition whose value now differs from the shared one; it then keeps clicking the old spot. So every local block of coordinates has to go, not just the ones that clash. This file's colour constants kOk0, kOk1, kCancel0, kCancel1, kArrow0 and kArrow1 stay local. They do not collide with anything, but I should check that the header defines nothing under those names. kReset, kQuestionOk and kNoticeYes leave this file too. They are probably still used further down, so the header must provide them under the same names and values, and I need to confirm that.

The remaining references in this file are mechanical. ToggleList, PressOk, the Cancel paths, the real-pointer drag that offsets from kBackground, and the picture test's Move and shows calls all switch to the prefixed names. The right-button messages and Click on the second tab use ProfileTab(1). The drag still adds its 40 and 30 offsets to the background point, and the test that moves to {135, 2} to take the pointer off the arrow stays as it is.

Behaviour must not change, so the existing e2e suites are the check: every click has to land where it did before. A cheap guard against value drift would be a few static_asserts in the header. They could pin ProfileTab(1) to {499, 148}, ProfileTab(2) to {604, 148}, and kSKeyOk to {93, 160}, so a later edit to the formula or a dialog point cannot slip through unnoticed.